The design-run and layout-run end-to-end tests each repeat the same steps to record what the board shows for the test's own tiles, and the copies have drifted. Some start their window at the wrong moment, and some never check for error dialogs. I want one consistent way to get that reference.

Three tests build their reference the same way today. They add their own tile files with 5 ms each, tick "oneSpotBox", click "listActionButton", wait up to 60000 ms for idle, then read what was shown with masksShownBetween. They differ in the details. The batch test takes a timestamp just before the click and asserts that no message boxes appeared. The two single-run tests start the window at designTo and ignore message boxes. So their reference can take in whatever happens between the end of the design run and the click, and a run that ends in an error dialog can still count as clean.

I'll move the steps into one helper in the shared tiles_shown code. It takes the station and a QStringList, so the header needs QStringList. It stamps the time right before the click. If the wait fails or any message box shows, it records a failure with ADD_FAILURE and returns an empty list. I'm not using ASSERT because ASSERT can't return a value from a non-void function. The callers' existing size check against walk then fails as well. The batch test calls the helper once per batch and appends the results.